Reading tiles is slower than it needs to be. Every tile gets a freshly allocated scratch buffer, and that buffer is freed again when the tile is done. The cost of the fresh pages is roughly as large as the reading itself. Tile reading should stop paying that repeated memory cost across a run, so that large runs finish faster, and the values read must stay the same.

Right now read_tile mallocs a block_steps × tile.points buffer of doubles for each call. It uses that buffer both as doubles and, through stored_float, as floats, and it frees it at the end. Over a run with many tiles, each call probably gets fresh pages from the system, and those have to be zeroed. That zeroing costs about as much as the reading. The fix is to keep one buffer for the whole run in function-local statics, stored and stored_count. I reallocate only when the needed element count grows. That way the common case of equal-sized tiles pays for the allocation once. I drop the free at the end.

There are some edge cases. When a later tile is smaller, the larger buffer is simply reused. Growing it uses free plus malloc rather than realloc, because the old contents never need to be kept. Allocation failure is still fatal. The buffer now lives for the whole process, and read_tile is no longer reentrant. I need to check that no callers run it from several threads. Tile_correlations gets the same treatment: its columns scratch becomes a static array sized by MAX_STEPS. Whether steps can exceed that bound still needs a look. A test should read several tiles of differing sizes in sequence, including growth after a smaller tile. Its output should be identical to what the per-call allocation gives, for both the plain-float path and the packed path.